The heart meridian (手少阴心经) chart shows only the arm and an enlarged palm-side wrist. It does not show where the channel comes from or where it hands over. The channel begins in the heart, where the spleen meridian's branch arrives, and surfaces at 极泉 in the armpit. It ends at 少冲, beside 少泽, where the small intestine meridian starts. Readers following the twelve-channel cycle should see both hand-offs here. The chest is too small and crowded at this scale to show them without a close-up.

Right now `heart()` has two views: the whole front figure and a wrist inset. 极泉 at { 76.5, 193 } is labelled on the whole figure with a long rightward offset. There is no junction data, so the chart starts and ends with no link to the neighbouring meridians. I'm adding a third view, a chest inset built with `inset` and wrapped in `joined`. Its mark region is taller than its source rectangle and reaches up above the shoulder, so the connector line can leave from above. The `{ 1, 0 }` and `{ 0, 0.3 }` arguments probably choose the side and position of that connector, but I still need to check `joined`'s signature to be sure.

With 极泉 visible in the chest inset, its label belongs there as view 2, point 1 with a small offset, and I drop the whole-figure label for it. That leaves room near the shoulder, so I pull 少海's label in from 40 to 26. Then I add the meridian's junction list. One `From` entry sits in view 2 at point 1, marked "心中" at { 14, 198 }, for the spleen branch pouring into the heart. One `To` entry sits in view 1 at point 9, naming 少泽 at `hand(F, -19.4, 73)`, just outside 少冲's position.

The 少泽 label will crowd 少冲's label, so I flip 少冲's vertical offset from 20 to -20 and move it slightly closer. The meaning of the `{}` and `true` fields on the `From` entry should be checked against how other meridians use `Junction`. A test, or a rendered check, should confirm the inset counts match the view indices used by the labels and junctions. It should also confirm that no labels overlap around the little finger and the armpit.